A folder's listing treats folders that differ only in ASCII letter case as one. "E:\Docs" lists the files of "E:\docs", and when both spellings exist their lines are merged. That contradicts the name rule that "Docs" and "docs" are two folders. The folder-runs record used to jump into the index should find the first line that begins with a prefix exactly. It should still be able to say whether any line begins with the prefix in another letter case, so the listing can fall back to a full read in that case. A prefix no line begins with, in any case, should still list nothing without a read.

Today FolderRuns keeps one hash per line text up to each "\", and hashStep lowers ASCII letters before mixing. So firstLineBeginning answers "the first line that begins with this prefix, case ignored". The header comment promises exactly that, and says case twins such as "Docs" and "docs" are met as one. The existing test expects "E:\Docs" to list b.txt, which sits under "docs". That is the behaviour I need to end. Under the folder-spelling rule the exact spelling wins. Another spelling is taken only when no line spells the folder exactly and just one other spelling stands.

I still need the case-folded answer. When no line matches exactly but one matches in another case, the listing must choose a spelling, and the record cannot do that. The simplest correct course is to list from the start (listFolder) and let the spelling rule decide. So I keep two tables: starts_ with exact hashes and foldedStarts_ with folded ones. Each Slash in lastSlashes_ carries both running hashes, so a line that shares a prefix with the one before only hashes what follows, for both tables. I split the step into hashStep (raw bytes) and foldedHashStep (lowers, then steps). I move the sort-and-dedupe into a shared sort() that handles both vectors lazily, so opening still only writes entries down. firstLineBeginningIgnoringCase then mirrors firstLineBeginning. The doubled storage is the cost, and I accept it.

Hash collisions stay as before: the line found is checked to begin with the prefix before it is read. Callers of firstLineBeginning need a look to add the folded fallback. The tests should cover these cases. "E:\Docs" lists nothing when only "docs" and "DOCS" exist, since two other spellings stand. "E:\DOCS" lists its own file. The exact "docs" is unchanged. A prefix absent in every case gives nullopt from both lookups. Offsets should still be those of each text's first line.